The data set behind a query grid is read-only today. A user who opens a query such as "select t.rowid, t.* from t" can browse the rows but cannot change a value, add a row or remove one from the grid. We want those edits written back to the table, identified by each row's ROWID. Each edit should be committed at once, and the grid should refresh while staying on the same record. It should be clear when editing is impossible: no table to write to, no ROWID column, the row has vanished, or the server rejects the value.

Right now DataSet only opens a query and walks its rows. It keeps the current record index, the bof/eof flags and the cached ResultSet. Nothing in it writes back to a table, and it has no notion of which table its rows belong to. For grid editing I need the caller to say which table is being updated. I also need a way to identify the current row, and the ROWID the query already selects is the natural key. So the data set gets an updating table with a setter and getter, and three operations: update the current record, insert a new one, delete the current record. Column values arrive as text, and nullopt stands for NULL.

Each statement uses binds rather than literal values. Values are bound as strings under names P1, P2 and so on, with P0 reserved for the ROWID. That keeps quoting of user data out of the SQL and lets the server do the conversion. A number like "1750.5" or a date in session format then just works, and "mucho" fails on the server with an OracleError. Column names still go into the text, so I wrap each in double quotes and double any embedded quote. I leave the table name as the caller gave it, because it may carry a schema prefix. An empty string value becomes NULL, matching how Oracle treats empty strings anyway. A ROWID column among the values is skipped, compared case-insensitively, since the grid will likely hand back every field including the pseudo-column. If an update ends up with nothing to set, I simply return.

Finding the ROWID means checking three things in order. The updating table must be non-empty. fieldIndex("ROWID") must find the column. The current row must exist and not be null. Each failure throws AccessError with its own Spanish message, in line with the rest of the file. Insert has no row to target, so it only checks the table and that at least one value remains after skipping ROWID.

The shared step, runPost, executes the statement through connection(). For update and delete it treats zero rows processed as "the row no longer exists" and throws before committing. Only then does it commit. If execute throws an OracleError, the commit is never reached. After committing, it remembers current_, reopens the query, and puts the cursor back on the same record index. After a delete removes the last row, it clamps to recordCount() - 1, and sets bof_ according to whether that is row zero. Reopening is simpler and more honest than patching the cached ResultSet, because server-side defaults, triggers and ordering are then reflected. I pull in <algorithm> for std::min and <cctype> for toupper.

The header needs the ColumnValues alias, the new public methods, the private helpers currentRowId and runPost, and the updatingTable_ member. I'll also document there that edits are committed immediately.

Tests against the fake connection should pin several things. The exact UPDATE text, including the quoted column names. The bind values: the ROWID of the second row, a value with an embedded quote passed through untouched, and NULL for nullopt. One commit, and recordNumber still 2 afterwards, with the reopen query being the last statement sent. A DELETE that reports zero rows and an INSERT the server rejects should both throw and leave commits at zero. A query without a ROWID column, or an empty updating table, should throw AccessError. Against the local engine, I'll check the round trip and that a second session sees the committed rows.